Importing a Veld data file into the data folder can leave things wrong in three ways. When an import merges records into an existing day, the stored standard can end up naming a different record than the one it was set on, because the records after the merge point shift. On the night daylight saving ends, the two records at 01:30 are not reliably recognised on a later import, so re-importing the same file can duplicate or mis-sort them. A day file with bytes missing mid-record gets merged anyway, which silently loses data. Each case needs to behave correctly and be covered by tests.

The importer merges incoming records into a day file by time. A record earlier than some already stored is placed in front of them, and every later record moves down by one record size. The standard history identifies its record by the file date and a byte offset. If nothing adjusts that offset, a standard registered at offset 2560 on 2009-05-12 still points at 2560 after an 11:00 record lands between 10:00 and 12:00, and so it names "eleven" instead of "noon". The importer has to carry the history along and shift its offset by the number of records placed before it. For an overwriting import, the standard's record itself is replaced. The sensible outcome is that the standard follows the record that took its place, not a stale offset and not nothing.

I prefer keeping the history in step with the file over switching it to a time-based key. Other readers of the history probably rely on date and offset, and that representation needs a closer look before anyone changes it. The test registers the standard through CBaseDataSet().Register, imports, and checks both Current()->GetMemo() and the offset from ItemLocation(0, ...). First it expects "noon" at 2 * 2560. Then, after an overwriting import of 09:00 and 12:00, it expects "new noon" at 3 * 2560. Checking both the memo and the offset catches a fix that only gets one of them right.

The repeated hour is a matching problem. The day file stores wall-clock time, so 01:30 EDT and 01:30 EST both read back as 01:30:00. If the importer decides whether a record is already present by converting the stored clock back to an instant, one of the two probably maps to the wrong instant. Then re-importing adds it again or slots it in the wrong place. Comparing in the stored clock's terms, and keeping the order the records arrived in within one clock value, should make repeated imports idempotent. The test pins the New York zone with TzGuard, uses the instants 1793511000, 1793514600 and 1793520000, and imports the same file three times. Each round the day must read exactly "edt", "est", "three". The transfer path has the same issue and is probably worth fixing the same way.

The damaged-file case is about not making damage worse. If 700 bytes are missing from the middle of a day file, a merge rewrites every record after the insertion point. That rewrite would drop the torn bytes for good and hide that anything was wrong. A torn tail is a different matter, since the reader probably already tolerates it. The new check has to look for a file whose length or record boundaries show a gap before the end, not just an odd total length, and it needs care so that a legitimately partial last record still merges.

When the importer reaches such a day, it should stop there and fail with Failure::DataFolder. Its Detail should contain the day file's path followed by " is damaged", so the user knows which file to repair. The file must be left byte for byte as it was. Days handled before that point stay imported, which the test checks by reading 2009-05-11 back as just "earlier".

The test file needs data/BaseDataSet.h for the standard. The three tests together cover history tracking across both merge and overwrite, idempotence across a daylight-saving fold, and refusal to touch a damaged day file.